When a disc conversion is stopped or fails while it is putting its finished files in place, the output is left half converted: some track files are new, others and the cue sheet are old, and the only message is that "the files before it were written". Nothing on the next run notices or repairs this. A conversion should end all-or-nothing. It either puts every track and the sheet in place, or leaves the old ones untouched, even across a crash. A later run or a read of the image should finish or drop the stopped conversion before it does anything else.

Today writeConversion takes the locks, refuses existing targets without force, and then writes each track to targets[i] + ".new". It writes the cue to cuePath + ".new" last. Only then does it call replaceFile on each pair in turn. Each replaceFile is a single step, but the group is not. If the third replaceFile fails, the code trims `fresh` and throws with "the files before it were written". If the process dies between two replacements, nothing records which files are new. The next run just deletes any stale ".new" it finds and carries on. The user is left with a sheet that may not match its tracks, and no tool knows it.

The journal machinery already handles several files written together. Recovery now has replacementFinished and replacementDropped outcomes for a journal of files replaced together, and replace_together.h offers replaceTogether with FileReplacement pairs. So I hand the whole set of replacements to replaceTogether, with the sheet last. I don't repeat the replaceFile loop. That keeps the roll-forward or roll-back decision in one place for every writer. The temporary names come from freshPathFor rather than a hard-coded ".new" suffix. The journal then probably names exactly the paths the recovery code expects to find. This needs a check against replace_together.

I also restructure the loop. The tracks and the sheet become one loop over `targets`: when i == plan.tracks.size(), the file is created with plan.cue as its contents, recorded, and the loop breaks. Every temporary is recorded as a FileReplacement the moment it exists. That way removeFresh can clean up any of them if a later step throws. The call to replaceTogether sits after the try/catch, not inside it. Once replacing starts, the catch must not delete fresh files that a journal may already name. After that point, cleanup belongs to recovery. Before it, nothing in place has been touched, so every error message can honestly say "nothing written". I add that to the open and write failures too.

Before the exists/force check, I call recoverJournal on each target while holding the locks. A conversion stopped earlier is finished or dropped first. Otherwise the check would see half-replaced targets, or a leftover fresh file would be thrown away although a journal still needs it. A stale temporary with no journal behind it is still removed before it is recreated. folderOf now comes from journal_format, since the journal code needs the same helper and one copy should serve both.

Other places must agree. The CLI's openImage should recover a journal beside the sheet before it parses it, and say what it did. A writer should also lock the sheet, because it may be rewritten. The test seam needs replaceFile counted as a step, so a stop can land between two replacements. I should also check whether targets always ends with cuePath, one past the tracks. The loop's sheet test relies on that ordering.

Tests should stop the conversion at every seam step: creating each temporary, writes, flushes, the journal, and each replaceFile. After each stop, a fresh run or a plain open must give either the complete old set or the complete new set, never a mix. No journal or fresh file may be left behind, and the message must match the recovery reported. A failure to create or write any temporary should leave the targets untouched, delete every temporary already made, and report "nothing written".